The quick-drive folder reports itself idle as soon as the base folder is idle, even while a drive listing is still running or some drive cards are still asking their volumes for details. Anything that waits for the folder to settle acts too early. Idle should mean the drive view has actually finished.

Today TQuickDriveFolder inherits Idle from TVirtualFolder. That version knows nothing about the folder's own drive listing, which is tracked by qdListing and qdListAgain. It also knows nothing about each TDriveItem card's volume query. So a caller that polls Idle can see true while a listing is pending or while a card's VolumeState is still Asking. I override Idle so it returns false in any of those cases, and also when the base Idle is false. Chaining to the base keeps its own conditions. The header comment says a card counts once its volume has answered or failed to answer in time. I'm assuming a timed-out query leaves Asking; that still needs checking in TDriveItem.

The scan over vfItems uses dynamic_cast to TDriveItem, the same way DriveCard does. That means any control that isn't a drive card is skipped, and it doesn't block idleness. The declaration in the class needs override, and Idle has to be virtual and const in the base; I should confirm that. A test should check that Idle is false while a listing is running, false while qdListAgain is set, false while any card is Asking, and true once all of these are clear and the base folder is idle.